Dorvak reads patch scripts from any patch folder and any file it finds there, no matter who owns them or who else may write them. But whoever may change a patch file may change the database, so a folder or file that another user owns or may write should be refused, with its own error the run can report.

Separately, a script is recorded by the digest of the file's raw bytes. The same script delivered once with CR LF and once with LF counts as two different scripts, so the already-committed check does not hold. The digest should follow the script's content, not how the file is framed.

Today `readPatchScript` can fail in two ways. It throws `EPatchScriptError` for a damaged or non-Base64 file and `std::runtime_error` when the file cannot be read. Nothing looks at ownership or write permissions of the file or its folder. `patchDigest` is documented as the SHA-256 of the file's bytes, and that is what the database records for each run. Because the bytes include the line framing, one script framed two ways gets two digests.

I'll declare a dedicated `EPatchFileNotTrusted` rather than reuse `std::runtime_error`, so callers can tell this refusal apart from an unreadable file and report it by name. I'll also declare `checkPatchFolderTrusted` for the folder. `readPatchScript` applies the same rule to each file. The rule refuses an owner other than the running user or root, a world-writable entry, and a group-writable entry whose group may hold more than its owner. That last case is the subtle one: a group that holds only the owner is harmless, and the implementation has to decide that carefully.

For the digest I keep SHA-256 in lower-case hex, but compute it over the deciphered script text. Existing records written by an older Dorvak are over file bytes and won't match new digests; how that plays out still needs a look. The tests that compute expected digests must now hash the script text instead of the file bytes. New tests should pin down that CR LF and LF deliveries of one script share a digest. They should also cover refusals for a foreign owner, a world-writable entry, and a shared group-writable entry, and acceptance for root-owned entries.